When an attachment's JSON holds a negative fileSize, decoding keeps that negative value, and nothing ever writes one. A negative size should read as unknown, the same as a missing one (zero), so the decoded attachment is valid and encodes back to what was read.

Right now decodeAttachment fills fileSize from optionalInt(j, "fileSize").value_or(0). A missing key becomes 0, but a negative number passes through unchanged. Anything downstream that treats the size as a byte count, such as display, formatting or comparisons, probably assumes it is non-negative. Since 0 already means "unknown size" for a missing key, the simplest consistent rule is to clamp at zero: std::max<qint64>(0, …). That needs <algorithm>. I don't want to reject the whole attachment or throw a DecodingError over a field that is only informational. This matches the lenient approach elsewhere in decoding, where unusable values fall back to a default.

A test should decode a document attachment with "fileSize":-5 and check that fileSize is 0. It should also check that encoding the result and decoding it again gives an equal Attachment, so the clamped value round-trips. Zero and positive sizes keep their current behaviour.